Our Tiled JSON map reader drops too much of what Tiled writes. Polygon and polyline objects come through with no points. Per-tile data in a tileset is lost: tile types, the separate images of collection-of-images tilesets, animations and tile properties. Colour properties can't be read through the normal lookups. A custom property whose value doesn't match its declared type, or whose type is unknown, has no clear outcome. We want all of this exposed. Bad property values should not fail the load but should be reported with their location, and absent should stay distinguishable from present-but-unusable.

Right now a `Property` records a name, a declared `PropertyType` and value fields. The comment says class values are kept as JSON text. `Properties` offers `GetInt`, `GetFloat`, `GetString` and `GetBool` but no colour getter, although `colorValue` exists. `Object` has the rectangle, ellipse and gid data and nothing for point lists. `Tileset` describes the sheet image and grid but has no place for per-tile entries. `Map` has a single `status` and `message`, so the only way to report a problem is a failure. A failure drops layers and tilesets entirely.

That last point drives the property handling. An int written as 2.5 or a bool written as "yes" is a small authoring mistake. Failing the whole map over it is too harsh, and silently coercing it hides the mistake. I'll add `valid` to `Property`. When the value doesn't fit, the value fields keep their defaults and every `Get*` treats the property as absent. `Find` still returns it, so a caller can tell absent from present-but-unusable. The location goes into a new `Map::warnings` vector, one line each, in the same form as `message`. Unknown type names take the same route. I'll also keep `propertyType` so class and enum properties carry their custom type name. For colours, `stringValue` keeps the text as written. `GetColor` parses "#AARRGGBB" or "#RRGGBB", and the empty string, which is Tiled's unset colour, maps to transparent black rather than being marked invalid.

For objects I'll add a small `Point` and two vectors, `polygon` and `polyline`, both relative to the object's (x, y), each empty unless the object is that shape. Separate fields mean callers don't have to check a shape flag to know which vector applies. For tilesets I'll add a `Tile` that holds only the tiles that carry something. It stores the local id and the type, taken from "type" or from "class" when "type" is absent, since Tiled renamed the key. It also stores the per-tile image as written plus a path relative to the map, mirroring how the tileset image is handled, and its size. Animation frames hold a local tile id and a duration in milliseconds.

The parser implementation needs matching work: reading these keys, validating property values against their declared types, and appending warnings with a location. `ParseString` messages will start with "<memory>" where `Parse` uses the file path, so warnings from in-memory text are still located. That prefix belongs in the header comment. The parser code probably needs a look to confirm it emits the prefix consistently for both messages and warnings.

Tests should pin down several behaviours. A mistyped int, a mistyped bool and an unknown type each produce a warning while the map still loads. For such a property, `Get*` returns nullopt but `Find` returns it with `valid` false. `GetColor` must handle both hex widths and the empty string. Polygon points come back relative and in order, with `polyline` staying empty. A tile with "class" but no "type" fills `type`. Animation frame ids and durations come back in order, and images in a collection tileset resolve relative to the map.